A speed button with no glyph that sits on a skinned tool bar draws nothing in place of its image. Its ImageIndex is stored but never used, and changing it does not repaint the button. It should show the tool bar's image at that index, the way a VCL tool button does, and pick the bar's disabled or hot list when one applies. Otherwise buttons that rely on the bar's shared image lists come out blank.

Today every face of the speed button goes through DrawGlyphAndCaption with FGlyph: the skinned image in CreateButtonImage, the default look in CreateControlDefaultImage, the transparent look in DrawTransparent, and the menu speed button's default image. SetImageIndex only stores FImageIndex. Now that the tool bar is a real control with Images, HotImages and DisabledImages, an empty glyph on a tool bar should fall back to the bar's list. I'll put that choice in one DrawContent helper that all four faces call. Patching each face separately would let them drift apart.

DrawContent looks for a tool bar parent only when the glyph is empty. An own glyph always wins, and a button off a bar behaves as before. The list choice is: a disabled button uses DisabledImages when the bar has them, and draws that list as enabled because it has its own colours. Otherwise a hot button uses HotImages. Otherwise it uses Images, greyed when disabled. Each caller must say what "hot" means: down or mouse-in for the skinned and default faces, always false for the transparent look. Then SetImageIndex has to move out of line and repaint, but only on a tool bar, because elsewhere the index has no visible effect.

Tests should pin down:
- the enabled, hot and disabled lists, with and without a disabled list;
- a button that has its own glyph ignoring the bar;
- a repaint after SetImageIndex.